The command-line tool resolves the `--udp` host name itself through POSIX calls. That ties it to one platform, and the library's UDP layer has no shared way to turn a host name into an IPv4 address. Name resolution for `--udp` should work the same wherever the library builds, Windows included. An empty name must be rejected and not taken to mean this computer.

Right now the library's socket code offers only ParseIpv4, which accepts dotted text and nothing else. The tool keeps its own ResolveIpv4 that calls getaddrinfo and includes netdb.h and netinet/in.h directly. I want resolution inside the library, next to ParseIpv4, with the same out-parameter-and-bool shape, so the tool can drop its copy and its POSIX headers. Each platform file gets its own version. The Windows one must call StartWinsock before getaddrinfo. This POSIX file only needs netdb.h.

The lookup tries dotted parsing first and falls back to getaddrinfo restricted to AF_INET with SOCK_DGRAM. It takes the first result and frees the list. Null or empty input returns false before any lookup, because Windows reads an empty name as this computer. In the tool's Connect, the optional return becomes a local address filled through the new call. A test should pin that a dotted address parses exactly and that "localhost" gives a 127.x address. It should also check that "" and nullptr both fail without touching the output value.